The PLC and the weighing boards each decide on their own whether a Modbus/TCP reply answers a request. The two rules can drift apart. I want one shared reply rule, so the PLC and the boards judge the same reply bytes the same way and a fix reaches both.

Today the PLC test asks plc::ReplyEchoesRequest whether a reply echoes the request, and the board side has its own mbtcp::CheckReply. Both look at the MBAP header: transaction id, length, unit, function. Keeping two copies of that logic is how one side comes to accept a short frame or a wrong transaction while the other rejects it. I'm moving the echo check into the common Modbus frames header as st::modbus::EchoesRequest and pointing the PLC reply test at it. I'm not keeping a PLC wrapper, because a thin alias would just hide which rule is in force. The PLC echo table stays the same and must keep passing unchanged.

The board tests need a check that compares CheckReply's verdict with EchoesRequest over a set of replies for a device with no fault replies of its own. That set should cover an accepted reply, an exception reply, another unit, another transaction, a short frame and a bad length. The old PLC function probably needs to go, and its callers still need a look.